The text export tests pin down more than the export's output. Alongside the column bytes, title row and header/footer files, they fix the exact entries at which the writer lets the user cancel. That schedule is an internal pacing detail, and write-failure paths already exercise it. I want this file to cover only what the exported text contains, so that changing the pacing doesn't break it.

Right now `TextExport.CancelPoints` loops over 18, 19 and 147 entries. At 19 it cancels at the first event and expects `Status::Code::Cancelled`. It checks `eventsProcessed` against 0, 1 and 3, and checks that the statuses are "Exporting..." then "Ready.". The values 0, 1 and 3 only follow from the rule that the writer yields on entries whose index modulo 64 is 18. That rule is about scheduling, not about the bytes written. The test's own comment says these points matter for write failures and names the writer fault test and the export command. So the behaviour that matters is probably covered there, though I still need to check that those tests hit a cancel.

I'll remove the test outright rather than loosen it to "cancel eventually returns Cancelled". A looser version would still depend on how many entries the fixture needs before a yield. I'll also reword the file's opening comment so it no longer lists cancel points. Other suites get trimmed the same way in this pass. After the removal I should check whether helpers such as `MemorySink`, `FullEntry` or the `<cstdint>` use are still needed by the remaining tests here. The header/footer test and the column tests stay unchanged.